The next-day tests cover a weight typed into the daily entry and then cancelled: it stays in memory and is not saved. Nothing checks the same for a meal slot. If someone puts an item and its carbs into a breakfast slot and then cancels, the edit should show in the in-memory day, including its carb total. After a restart, the stored day should still have an empty slot and zero carbs. We want that covered so a cancelled slot edit can never leak to disk.

The fake prompts object in this test file sets the entry's weight in its entry callback and returns `ok`. It never touches a slot, so no test cancels after changing meal data. I will give the fake an optional item text. When it is set, the fake reads slot 1 through `OpenSlot`, sets `m_strItem` to that text and `m_strCarbs` to "12", and writes it back with `ApplySlot`. This drives the same open-and-apply path the real dialog probably uses, which is better than poking at `CDailyInfo` directly. Keeping the field optional means every other test runs as it does now.

The new test weighs two days, sets the item to "Eggs" and `ok` to false, and enters again at day 2, 9 o'clock, so today's day is reopened. In memory it should find `slots[0].item` equal to "Eggs" and `carbs` equal to 12. Checking the carbs shows the slot's carbs are added into the day's total. The weight of 199.0 is taken as the value `WeighDays` left, so I need to check that helper gives the last day 199. Then `Restart` reloads from the data directory, and the stored last day must have an empty item and 0 carbs. I should also confirm that slot 1 really maps to `slots[0]`.